Point operations such as threshold, offset, linear scale, lift, level mapping, equalize and stretch can only overwrite the image they are given. A caller who wants to keep the original has to copy it first and then run the operation in place. That costs an extra pass over memory. The operations should also be able to read one image and write the result into another image of the same shape. The output must match the in-place result byte for byte, and in-place use must keep working.

Today the generic MapImage takes one TGrayImage and hands a single pointer down through TMapKernel::Run to MapBlocks. That code loads each block from p + i, applies map, and stores it back to p + i. The level-table routines (MapLevelsScalar, MapLevelsWide, MapLevelsPermutes) work the same way on one pointer. I will give all of these a const source and a separate target. The target is either the source itself or lies entirely apart from it. I am not supporting partial overlap, because the block loop makes no promise about read order across threads. In MapBlocks, AlignedHead should be computed on target, since stores are the part that benefits from alignment. Loads go through LoadBlock, which already copes with unaligned or partial blocks. PixelCount comes from source, and the target is assumed to share its shape.

Every caller of MapImage and every caller of the map-levels routines has to pass two images. In-place callers simply pass the same image twice. The tests should use guarded buffers across each kernel path and across column counts around the lane widths: 1, 15, 16, 17, 63, 64, 65 and larger. They should check that the target equals the in-place reference run on a copy, that the source is unchanged, that the guards are intact, and that calling with source equal to target still gives the reference bytes.